The flow collector and the VXLAN packet receiver accept only IPv4 addresses and host names. An IPv6 address cannot be entered for either one, so a site that runs its collector over IPv6 cannot use this device.

The collector should take "[IPv6]:port" as well as "host:port". The receiver has a fixed port, so it should take a bare or bracketed IPv6 address. IPv4 must keep working, and switching between families should reconnect cleanly. Malformed input should be refused with the existing messages and should leave the current settings untouched. An accepted value should be saved exactly as the user typed it.

Today applyCollector copies the field and cuts it at the first colon with strchr. An IPv6 literal such as "::1" is therefore split at its first character, and "[::1]:9000" gives the host "[". Below that, resolve and getDomainAddr work on a sockaddr_in and ask getaddrinfo for AF_INET only. readOnlyGlobal's expAddress is also a plain IPv4 address, and expNumIP is read straight out of sin_addr. None of this can hold an IPv6 peer. The receiver path and takeUpCenter have the same limit.

The storage type comes first. expAddress, expPktAddress, resolve and getDomainAddr move to sockaddr_storage, and getDomainAddr asks getaddrinfo for AF_UNSPEC and keeps the resolver's first answer. An IPv4-mapped result still counts as IPv4. The numeric IP fields come from a helper that gives the IPv4 value, or 0 for a true IPv6 peer.

I considered cutting the collector field at the last colon instead of the first. I reject it because a bare "::1" would then read as host ":" and port "1". Brackets are the only unambiguous way to attach a port, so the split only recognises "[addr]:port" or "host:port". A bare IPv6 address then has no port and gets "Remote port is must not NULL!". The receiver takes a bare host, bracketed or not, but "[::1]:4789" is refused with "Invalid domain or address" because its port is fixed. resolve should treat an IPv6 literal that fails to resolve as WX_NO_NAME, a value to retry later, not as WX_BAD_VALUE. A host may simply not have IPv6 up yet.

The edge cases to check are these:
- "[::1" and "[::1]x9000" give "Invalid address".
- "[::1]:x" gives "Remote port is not a number!".
- "[::1]" on the collector has no port.
- A refused value keeps the previous saved text and leaves isExp or isPktExp set.
- When the family changes between IPv4 and IPv6, the socket has to be rebuilt for the new family. expSockfd and expPktSockfd should keep their numbers because other code probably holds them. How initExpSock and initPacketSock achieve that still needs a look.

In this test file, DeviceIdAndConfirm reads expAddress through a sockaddr_in cast. A new case runs through both channels in turn: IPv6, IPv4, then IPv6 again, followed by the malformed forms. After every offer it checks four things: the alert text, the saved path, that the channel stays enabled, and that the descriptor matches the first one seen. At the end it checks that expAddress is AF_INET6 with port 9002, and that expNumIP and expPktNumIP are 0.